After saving a new margin set or deleting one in the print window, the selection jumps back to the first set. It should stay on the set just saved, or, after a delete or reload, pick the set that matches the document's paper. That way the preview and the paper size and orientation match what the user is printing.

Today, after "save as new" or delete, MarginesyComboBox falls back to index 0. The pages then show the first set's rects (kPortraitA4 in the test), even when the user just built an A4 set or the document is A3 landscape. There is already a preferDocumentPaper step. I want to build on it: a small predicate, onDocumentPaper, that says whether a set fits the document's paper; documentPaperSet, which finds that set's index; selectDocumentPaperSet, for use after a reload; and a single selectSet(int) path. That last one should update the page rects and the size and orientation combos together, so none of them drift apart.

Selecting the saved set right away should not wrongly count as "printed with". So I track the names saved during this opening in unprintedNewSets_, a std::set<std::string>. The remember-for-paper logic can then tell these apart, though that path still needs a look. Edge cases: no set matches the paper; a failed delete, which reloads too and must still land on the document's set. Tests should pin index 2 with the expected rects, size index 1 and orientation index 0 after saving, and index 1 after both a delete and a failed delete.